A continuation started from a restart file without the boundary file of the run that wrote it silently turns that run's masked nodes into active nodes at elevation 0. A boundary file whose size differs from the restart's is not caught either. The run should stop on a size mismatch, naming both sizes, and should warn about silently changed catchments, giving the count.

At present `ReadSimulationRestart` checks the restart's grid dimensions and clamps the window to start at 2. It then calls `SetActiveNodes` and copies the lower part of CIF. Nothing compares the boundary file with the restart, and nothing notices masked records becoming active. `SetActiveNodes` probably takes its size from the boundary file when one is given. So I record the restart's `Domain_X`/`Domain_Y` before that call and compare them with the values afterward. With a boundary file I require the two sizes to match, and the run ends before anything is written. Without one I warn once with the number of masked records inside the window. The other start-up path in `ReadHeaders` and `StartingState` gets the same pair of checks, so both programs behave alike.

Edge case: restarts from a scratch run mask only the first row and column. The window starts at 2, so they are probably not counted and produce no warning. Tests should cover several cases. The warning appears exactly once on the console and once in the error log, with the count. It does not appear with the boundary file or from scratch restarts, and the run still finishes. A size mismatch stops the run.